In the main window, the Options and File Locations entries in the Settings menu are disabled, and the Options toolbar button does nothing when clicked, so users cannot reach the options or folder settings from the shell at all. Make the Settings-menu Options entry open the options dialog on all its pages, and make File Locations open the folder settings. Make the toolbar Options button open the options for the module that is currently active, after committing any pending edit.

Today BuildSettingsMenu creates "OptionsItem" and "FileLocationsItem" through AddAction with a trailing false argument. That most likely makes them disabled placeholders, and nothing is connected to them. In BuildToolBar, optionsButton_ exists but has no clicked handler, while its neighbours (graph, close, estimate) are all wired up. The fix follows the existing pattern: call AddAction without the disabling flag and connect its triggered signal to a lambda. For the toolbar I connect clicked the same way. I need an options entry point that can open in two modes. The menu shows every page, and the toolbar focuses on the active module. I pass an OptionsOpening value, AllPages or ActiveModule, rather than writing two separate commands, so that one dialog path serves both callers. File Locations gets its own FoldersCommand. The options form header from ui/dialogs has to be included.

The toolbar handler calls Commit() before opening, the same as the recent menu's aboutToShow does, so that an uncommitted cell edit is not lost or left stale while the dialog reads or changes settings. The menu action probably gets commit-on-show from the menu itself, but that still needs a look. OptionsCommand, FoldersCommand and the OptionsOpening enum have to be declared in the main form header and implemented. What should ActiveModule do when no module window is open? Probably fall back to all pages. Tests should check that both menu items are enabled and open the right dialog, and that the toolbar button commits before opening in active-module mode.